The audit log appender opens and writes its file on its own. It does not follow the rules that the other file writers in the project apply to links, folders and permissions. It also writes each line separately, so a batch can land partly written.

The audit log should be appended the same way every other append-style file in the tool is written. The batch of lines should go out in one write. A refused or failed append should be reported as a failure, so behaviour stays consistent and no partial batch goes unnoticed.

Today AppendAuditLines opens the path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. It writes each line through a local WriteWhole helper that retries on EINTR and treats a short write as failure. It returns false if the open, any write, or the close fails. Because every line is its own write, concurrent runs can interleave between the lines of one batch. The open also skips whatever checks the shared platform file layer applies, which other writers such as SaveToolSettings and SavePassword now lean on.

I will join the lines into one string and hand it to AppendToFile from core/platform/file_io.h, converting its result to bool. That removes the fcntl and errno includes and the WriteWhole helper. I am reusing the shared helper rather than keeping a hand-rolled open because the rules for which files may be written, and what counts as a failure, should live in one place. The header comment needs updating to say "one write", and that false also covers a file that may not be written. I still need to confirm that AppendToFile opens with O_APPEND, what mode it uses when it creates the file, and that it reports a short write as failure. A test should append two lines and check that both are present in order. It should also check that an unwritable target returns false.